Labels and tooltips across the setup wizard and its dialogs show text that can come from outside the program: server error messages, file names, host names, realms, product names. Today a QLabel guesses whether its text is rich text, so a message that happens to look like markup is drawn as formatting rather than as written, or partly swallowed. Every such label and tooltip should show its text literally. On the download page, a long failure message in the state column should also stop pushing the address column aside. It should be shortened, with the whole text still readable in its tooltip.

On the download page, `m_overallText`, `m_currentText` and `m_speedText` are bare QLabels in Qt's default auto-detect format. The comment I am adding notes that `m_speedText` also carries the server's words when a download fails, so its content is not ours to trust as plain. Qt's rich-text guess turns tag-like text into markup. The same problem runs through header bands, hints, status lines, the credentials explanation and the language and instance dialogs. Tooltips have their own variant: they are also rich-text-detected, and `SetCellText` and `ElidedLabel` pass raw strings to them.

Calling setTextFormat(Qt::PlainText) at every site would work, but I would have to repeat it each time. So I'd rather have one small helper in a shared header, `AsPlainText`, which takes and returns the label so it fits inline at construction. Beside it goes `PlainToolTip`, which turns a string into one that shows literally as a tooltip. `ElidedLabel` gets a real constructor that applies plain text to itself, so its elision works on the literal string and never cuts through something that would look like a tag. Each file that builds these labels includes the new header and wraps its labels.

For the download list, the state column currently uses `kFitColumn`, so a long error widens it at the address's expense. I give it a fixed `kStateColumnWidth` of 80 instead. Overflow is elided, and the cell tooltip, now through `PlainToolTip` in `SetCellText`, holds the whole message. Tests should check that a label given text like "<b>x</b>" displays the angle brackets literally. They should check that `PlainToolTip` output shows the same when rendered, including ampersands and newlines. They should check that the state column keeps its width when a long error is set.